The end-to-end order-run tests only exercise the fixed order files that ship with the project. Nothing checks what happens when one store orders a small mix of pallets on one day that a single 40HQ should take whole. Such a mix should load every piece, leave nothing behind, and put each pallet on its own floor position. Tests for that case are wanted. The sample-order test is also loose: it only asks that the fill be at least 60 %. It should pin the planned container's exact fill and loaded piece count, so that regressions in either direction show up.

Today runOrder takes an order name, resolves it through orderPath, and hands it to zOrderFile while capturing stdout. So every end-to-end test is tied to an order file already on disk. I want to build small orders on the fly, which means the run needs a path I supply. The least disruptive fix is to split runOrder in two. A new runOrderFile takes the resolved path and holds the capture-and-rethrow logic. runOrder just resolves the name and calls it. Existing callers stay the same, and the stdout capture is still released when zOrderFile throws.

For the orders themselves I'll write a workbook into the scratch folder (fs::current_path()) with Exl::createNew and a sheet named "orders". The header copies the sample order's columns: Order, Order_Seq, Art_No, Rcv, ERcv, PM_Code, Bkd_Qty, Price, Rcv_Date, Orig_Date. Every line goes to store 603-STO with Orig_Date 2026-03-09, so the whole mix counts as one store on one day. Bkd_Qty is pallets times kPiecesPerPallet for the article. That ties the booked pieces to whole pallets and keeps the expected piece counts exact. I use .at() on kPiecesPerPallet on purpose: an article missing from the table throws instead of quietly booking zero. Order_Seq is simply the row index. I would rather write the file than add fixed fixtures, because the mixes are small and having them inline shows their intent.

The new test walks three two-pallet mixes: bookcase with TV bench, sofa with dining table, and wardrobe with shoe cabinet. It uses SCOPED_TRACE so a failure names its mix. Each mix gets its own output folder under "out". The run must boot, produce a container load, and save. Then checkSavedLoad against orderedPieces must match the ordered map, and cutRemainingNul must be zero, meaning nothing is left over.

I also assert baCount equals the number of pallets. The pallet heights are 1500 with 1500, 1800 with 1350, and 1700 with 1500. Each pair sums to more than the 2668 mm the container allows, so neither pallet can go on top of the other. That makes two floor blocks the only correct answer. Any other count would mean a wrong stack or a split pallet.

For the sample order, the old check was EXPECT_GE on a 60 % fill. The comment pinned 46.42 m3, but the current figure is 194 pieces at 45.86 m3, still 60 % in whole percent. I'll tighten the check to EXPECT_EQ on the percentage and add EXPECT_EQ(run.loadedQty, 194), and update the comment to match. A drop or a rise in packing then both surface, which is the point of pinning.

Alongside this, the memo tests are moving their layout check off the fixture. brLayoutOk now takes the container height instead of assuming spec 0. The etob helpers take a jCtrSpec and read the height from theCtrSpecMaster. That is background and doesn't touch this file, apart from adding the workbook include for Exl.